When a JPEG's EXIF thumbnail claims to be longer than what is left in the EXIF block, our writers lose the thumbnail. This happens with real camera files, such as a Canon EOS 20D photo among jhead's test data. The affected writers are adding a keyword tag, the tag dialog and the property dialog, and they lose the whole thumbnail. exiftool writes the same file and keeps the bytes that do lie inside the block. We want our writers to do the same: keep the in-block part of the thumbnail, with a matching length, so users don't silently lose previews on older Canon photos.

Our writers probably treat a thumbnail whose IFD1 length (tag 0x0202) reaches past the end of the EXIF block as invalid and drop it whole. That is a reasonable guard against reading out of bounds, but the result is worse than it needs to be. Most of the thumbnail is still there, and only its declared length is wrong. exiftool, the reference we already compare against in this suite, clamps the thumbnail to the block and keeps what fits. I want our three writers that keep thumbnails (the keyword tag, the tag dialog and the property dialog) to agree with it. The writer code needs a look first, to find where the thumbnail range is checked against the block and to clamp it there rather than discard.

For a test I don't want to ship a new sample file. The Canon40D sample from Exiv2 is a real photo whose thumbnail ends exactly where the EXIF block ends. If I add 8 to its 0x0202 length, I reproduce the 20D defect faithfully. So I need a small helper in an anonymous namespace that patches the bytes in memory. It starts after the SOI marker and walks segments by their big-endian lengths until it finds an APP1 marker followed by "Exif\0\0". The TIFF header sits 10 bytes into that segment. It reads the byte order from the first byte, follows IFD0's offset, and skips its entries (12 bytes each) to reach the next-IFD pointer. That pointer is IFD1.

The helper has to fail cleanly rather than run off the buffer, so the segment walk, the header and the IFD offsets are bounds-checked. The segment walk stops when fewer than 10 bytes remain. There is a check that the header and IFD0 offset fit. The IFD0 and IFD1 offsets are compared against the TIFF size, which is the segment length minus the 8 bytes of length field and Exif header. A zero IFD1 pointer means there is no thumbnail. The entry must be tag 0x0202 with type 4 (LONG) before I rewrite it, and the new value is written back in the file's own byte order. The helper returns false for any of these misses, and the test asserts true, so a changed sample fails loudly instead of passing vacuously. memcmp needs <cstring>.

For the expected result I don't hardcode bytes. I let exiftool write the same patched file (setting Artist) and take its thumbnail as the reference. I compare an md5 of the hex dump of -ThumbnailImage together with -s3 -ThumbnailLength, so both content and declared length must match. To be sure the reference really shows the clamped behaviour, I also assert that its string contains 4492. That is the in-block length, and it shows exiftool kept the part inside the block rather than nothing. The test skips when exiftool isn't installed, like its neighbours.

Each writer runs on its own copy of the patched file under a SCOPED_TRACE naming it. It must return the path it was given, and its thumbnail fingerprint must equal exiftool's.

One risk is that ThumbnailLength could be reported as the original over-long value if a writer copies the tag without adjusting it. The combined fingerprint catches that, because exiftool's length is the clamped one. Another risk is a writer that keeps the bytes but pads them. The md5 over the extracted image catches that as well.